The drive simulator can only delay answers by one fixed time, served strictly one after another. That cannot imitate a drive whose response time varies, grows after a while, or differs for a retry. It also has no way to act as a Modbus gateway that answers exception 0B for a missing unit, no way to send stray bytes late or send an answer twice, and no way to answer as unit 0 or 255 over plain Modbus TCP. These are all real-world behaviours the tool must survive. I want `--latency` extended with jitter, list and rise forms (repeatable with `--seed`), plus `--gateway`, `--stray-after` and `--twice`. The timing file should record each request's assigned wait.

Today `--latency` goes through `ParseNumberArg` into a single `latencyMs` from 0 to 60000. That is one serial delay: each answer's wait starts after the previous answer has gone. `--unit` is range-checked to 1..247 as soon as it is read, and `--units` items are checked against the same hard-coded bounds inside `ParseUnits`. The fault switches stop at `--stray N` with immediate bytes, and frames for a unit the simulator lacks are simply journaled and dropped.

For latency I replace the number with a `Latency` value parsed by a new `ParseLatency`. A plain number still means the old serial behaviour, so existing scripts keep their meaning. Text starting with `jitter:` takes exactly two numbers, MIN and MAX. Text starting with `rise:` takes three: the early wait, the later wait, and a count N from 1 to 1000000. Anything with a comma is a list whose last entry repeats. All numbers must be non-negative and every wait at most 60000 ms, and there is one shared error message naming the accepted forms. MIN greater than MAX gets its own message. The three new forms behave differently from the serial one: every framed request, retries included, gets its own wait counted from its last byte, and answers still leave in request order. The help text has to spell out that ordering, and that a retry counts toward the list position and the rise count. The `--seed` text now also covers jitter. Probably the server should draw jitter from a generator separate from the drop/corrupt one, so that adding jitter does not shift those draws.

The unit range is the subtle part. Over Modbus TCP a server reached by its own address is often unit 255 or 0, so 0..255 should be allowed there. On a line, and behind an RTU gateway, 0 is broadcast and 248..255 are reserved. But `--tcp` can appear after `--unit` on the command line, so checking inside the loop is wrong. I keep the raw `--unit` and `--units` text in `std::optional<std::string>` and validate both after the loop, once `tcp` is known. `ParseUnits` gains `lo` and `hi` parameters. When the limit is the serial one, the messages mention that 0 to 255 is available with `--tcp`. The "do not go together" check moves to the optionals, and the default stays unit 1.

`--gateway` is a flag without a value. It only makes sense with `--tcp` or `--rtu-tcp`, so on the pseudo-terminal it fails, next to the existing `--drop-connection-after` check. `--stray-after` and `--twice` are valued options (0..60000 ms) added to `kValued`. Both use -1 to mean off. `--stray-after` without a non-zero `--stray` is a mistake and gets refused.

With the per-request forms, `--timing` should also write a `W <ns>` line after each Q: the wait that request was given. Then a benchmark or test can check each answer against its own deadline. The `A` stamp under `--twice` is the first sending, which the help text has to say.

A test should cover two cases: `800,0`, and `rise:0:600:2` sending a read, its retry, and a further read. Both must answer all three in request order. In the list case the fast answers wait behind the slow first one. In the rise case the third request is the first after the rise, because the retry counted. From the timing file, each A minus its Q should be at least its W. It is also worth checking `--unit 255 --tcp` in both argument orders, and that `--gateway` on the pseudo-terminal and `--stray-after` without `--stray` are rejected.